Start-up commands from "+" and -p reach the pushed-back key queue only through a hook that start-up must remember to wire, and the option parse tests keep a fake queue of their own. The option code should push these keys straight onto the keyboard's real queue. That way no wiring can be forgotten, and the tests check the keys that are actually read.

Today the option layer forwards start-up keys through OptionHooks::push_keys. opt_push_keys calls that hook, and does nothing when the hook is null. Start-up fills it with push_back_keys. The tests fill it with a capture_keys function that prepends into a local string. So the only thing that reaches the command loop is a function that lives in the terminal keyboard layer, which the options can include directly. The indirection buys nothing, and a forgotten hook silently drops the commands of "+" and -p. I will drop the hook field and opt_push_keys. The pattern handler and opt_scan_command will call push_back_keys, with keyboard.h included. The ordering note still holds: "/" is pushed after the text so it is read first. The other hooks stay, since the prompts, key files and file switching still sit above the options.

Start-up stops setting push_keys, and the comment on the hooks drops the command loop. The test must stop capturing. It should drain the real queue, reading next_key while pushed_back_count is above zero, which gives the keys in read order. That also empties the queue between tests, so the old clear() is no longer needed. The tests should pin down that a -p pattern yields "/" followed by the text when more_mode is off, and the text alone when it is on. A plain "+cmd" should give its keys, and "++cmd" should go to every_file_command without pushing any keys.